The Qt main window's Options dialog opens with no page factories, so its Items page is empty. There is no way to see or edit the monitored display items from Options. It should show the item list with the current display items, and the names of the network adapters available for selection. Edits there should redraw the main window and refit its height, and enable Apply. Cancelling should put the window height back as well.

Today frmMain::open_options builds frmOptions with a default-constructed OptionsPageFactories, so no page gets real content. The dialog is already set up to accept page factories, and the items factory takes a parent widget and returns a widget. That factory is where the item panel belongs, so I'm filling in only the items slot and leaving the other factories default. Inside it I build the hooks the panel needs, each a lambda on this. Redraw runs update_cycle with the forced flag. Fitting calls FitWindowHeight. Enabling Apply reaches options_dialog_->apply_button(). Owner-enabled toggles the dialog while a sub-dialog runs. The dialog hooks check options_dialog_ for null, because they may run before the pointer is assigned, and it is only assigned once the constructor returns. The panel may even call them during construction. Adapter names come from a clsIPStatistics built from services_ and state_.table_messages. I loop adapters 1 through Found_Adaptors(), call Choose_Adaptor on each and collect Description(). Then UpdateItemList fills the list before the panel is returned.

Since item edits can change the window height, options_discard in MainOptionsHost should call FitWindowHeight after reloading settings, so Cancel restores the layout. The test opens options, finds an ItemPanel child in the dialog, and checks that its list count equals state().display_list.size(). That pins down both that the page is hosted and that it is populated on open.